The VCA stage's output computation does a full solveBjt Newton solve for the VCA transistor on every sample, even though its operating point barely moves from one sample to the next. That cost matters for per-sample processing. The per-sample work should be cheaper and must still give the same emitter current, falling back to the full solve whenever a cheaper path does not settle.

Right now outputStage calls solveBjt with the cached base voltage and the emitter voltage ve, and subtracts restEmitterCurrent from the result. Between samples the series-resistance drops hardly change, so bjtEmitterThroughResistances warm-started from the previous drops should land on the root in a pass or two. For that I need the junction constants of k35Npn. tuningTransistor already holds them, but its name describes it as the tuning transistor. I'll rename it to npnJunctions and update the solveCore and solveNodesExplicit uses. I'll cache expBase in vcaBias. updateVcaBias already computes that argument before taking the log, so it costs nothing extra. I'll also keep a BjtSeriesDrops vcaDrops member and clear it in reset().

The warm path should only run where solveBjt's own Newton runs, meaning vb − ve > 0.45 or vb > 0.4. Below that, or when four passes fail to settle, the code falls back to solveBjt. The helper currently bails out when a drop exceeds Vt/100, which would reject large-current samples. I'll switch its series to fastExp beyond that bound. A test should check that the warm emitter current matches solveBjt across the full ve range and stays correct after reset().